When the About dialog is enlarged, the extra height is spread between the header lines: application name, version, data file version, copyright and home page drift apart, and the logo moves too. The header should stay compact, with the contact memo taking the extra space, so that resizing looks tidy.

Right now the TAboutDialog constructor sets up the logo label, installs an event filter on it, and then styles the title font. It never tells the layouts how to share out vertical space. When the dialog grows, Qt probably hands the slack to the header labels and to the gaps between them in TextLayout, and the logo centres itself in HeaderLayout. That scatters the text lines and leaves the contact memo short. I could fix this with fixed sizes or spacers in the form file. Doing it in the constructor keeps the intent next to a comment, and the form stays as it is.

My plan has four parts. I pin LogoLabel to the top of HeaderLayout. I give ContactMemo stretch 1 in MainLayout. I set a fixed vertical size policy on the five header labels. Then I add a trailing stretch to TextLayout so any leftover space sits below the lines and not between them. The hidden-logo case needs no special handling, because the alignment just does nothing for a hidden widget. The alignment and stretch calls depend on the widgets being direct children of those layouts, so I need to check the form. A test should resize the dialog taller and check two things: the header labels keep their spacing, and the memo's height grows.